A memo load that arrives in pieces judges each piece on its own. When a CR LF is split across a piece edge, the load is wrongly counted as lossy. A real lone CR or LF at a piece edge should still count as lossy. The replacement should answer for the whole joined text, so backups are kept only when bytes would actually change.

Today MemoHoldsExactly scans one string. A CR passes only when the next unit in the same string is LF, and any LF it meets on its own means false. The editor interface asks HoldsExactly of each piece of a replacement in turn. So a piece ending in CR reads as a lone break even when the next piece starts with LF. A piece starting with that LF also reads as lone. The judgement has to carry state across piece edges. I will split the scan into a small finder with two flags. One is a pending CR from the end of the last piece. The other records a lone break once it is found. A trailing CR only counts as lone if the next non-empty piece does not begin with LF, or if nothing follows it. An empty piece must leave the pending CR in place. MemoHoldsExactly becomes a single feed of the finder.

The answer then belongs to the replacement object, not to the editor per piece. MemoTextPieces gains HoldsExactly(), asked once the last piece is in. GatherMemoTextPieces takes a holdsExactly callback and applies it to the gathered text, and the native Memo passes its own HoldsExactly. The Qt editor's replacement probably feeds each appended piece to the finder. The caller that asked per piece still needs a look. The test should pin these cases: a CR and LF split across pieces is exact; CR then "b" is not; a trailing CR alone is not; a leading LF is not; and CR, an empty piece, then LF is exact.